When a grid channel's decode runs out of memory, the frame treats the record as corrupt. It logs "Invalid cache file!!!\n", marks the channel failed, and refuses every later request for the rest of the frame's life. This happens when the decoder's work arrays, its tables or zlib's state cannot be had, on the calling thread or the pool's. Only a failure to make the decoder itself is retried today. A file that is fine should not be condemned because memory was short for a moment. Out-of-memory during decode should fail only that request, say nothing about the file, and leave a later request free to try again.

Today decodeGridRecord returns GridDecode, which has three values: Decoded, BadRecord and NoDecoder. NoDecoder covers only the case where decoderOf cannot make the decoder. Anything that goes wrong inside decompress collapses into BadRecord, because the result is just "nonzero and written >= n". The packed colour path goes through inflateBuffer, which returns a bool. So a refused allocation inside the decoder or inside zlib looks exactly like a bad stream. The expansion code then sets the channel's bit in failedGrids and logs the file as invalid, and the channel stays dead until the next load.

I want a single three-way outcome, DecodeOutcome with Decoded, BadData and NoMemory, in its own header. I could simply add a NoMemory member to the private GridDecode enum. That would not reach far enough, though. inflateBuffer, decodeStreamExactly and the particle channel decoders (decodeBitPlanes, decodeComponentMajor, the stored-method switch) all fold memory failure into false today. They need the same distinction, so a shared type is better than per-caller enums.

For the grid streams, a small decodeStream template can check for a null decoder and call decompress. On failure it can ask the decoder's ranOutOfMemory() which outcome it was. A stream that decodes but writes fewer than n values is still BadData.

zlib allocates on its own unless told otherwise. I route zalloc and zfree through KUtils::newNoThrow and releaseNoThrow so a refusal comes back as Z_MEM_ERROR. inflateInit failing with Z_MEM_ERROR maps to NoMemory, and any other init error maps to BadData.

On the grid side, the expansion code in GridExpansion.cpp probably needs to set failedGrids and log only on BadData. On NoMemory it should publish nothing and return the empty slot. The comments on that function and on failedGrids must say that an out-of-memory decode sets no bit. Other callers of inflateBuffer will need a look, since its return type changes.

A test should inject allocation failure into the decoder and into zlib, once inline and once on the pool. It should check that the request fails, no bit is set and nothing is logged, and that the next request succeeds. A truncated or oversized packed colour record should still log once and fail every later request.